The window command tests (item, category and search commands) each carry an identical copy of the same fixture: a sandbox, a fresh main window, test-mode setup, and cleanup checks for unexpected prompts and unanswered queued answers. This duplication invites drift. One shared fixture is wanted so every such test gets the same setup and the same end-of-test checks.

Right now TestItemCommands, TestCategoryCommands and TestSearchCommand each derive from QObject and declare their own sandbox and window members. Each has its own initTestCase that enables seam test mode, an init that clears seam state and builds a Sandbox and a TSDIAppForm, and a cleanup that tears both down and then compares seam::unexpectedPrompts() to an empty list and seam::pendingAnswerCount() to 0. The item and category tests also each carry a select helper, and the category tests add restart. If someone changes the cleanup checks in one file, the others silently fall behind.

I'll put a WindowTestCase base class in the testutil header and source. It holds protected sandbox and window members, select, restart, and private initTestCase, init and cleanup slots. QtTest should still run the base class's private slots on a derived object, but I need to confirm that for every suite. The header then needs the full TSDIAppForm include, because unique_ptr's destructor needs the complete type, plus QObject. The source needs dialogseam and QTest for QCOMPARE. Then each suite drops its copies and derives from the base. The existing tests should keep passing unchanged. That, along with the cleanup checks still failing on a stray prompt, is what to verify.